The stream fault tests check thrown errors through a helper that turns a throwing call into its message string. If the call throws nothing, or throws something of the wrong type, the test only shows a confusing mismatch against an empty or odd message, and the exception type is never checked. They also build raw WebSocket frames by hand, each with its own local opcode constants. I want these tests to state plainly which exception type and message, or message prefix, they expect, and to fail with a clear reason. Frame construction should be shared across the test suite rather than repeated here.

Today the fault tests lean on `messageOf`, which runs a lambda and hands back whatever message it caught. The closed-stream checks in `expectBrokenButClosable` compare that string exactly. The send-failure check runs a 100-iteration loop inside a lambda and tests the result with `startsWith`. The `receiveFor(200ms)` check uses `rfind(..., 0) == 0u` on it. None of these confirm the thrown type is `std::runtime_error`. When nothing throws, the failure is a string comparison against whatever `messageOf` returns, and it does not say "threw nothing". Frames come from `WebSocketPeer::rawFrame` with file-local `kText` and `kClose` opcodes.

I plan to use a shared assertion header that provides `EXPECT_THROW_MSG` and `EXPECT_THROW_PREFIX`. They take the statement itself, the expected type, and the exact message or the prefix. The failure says whether the statement threw nothing, threw another type (quoting its what() if it derives from std::exception), or threw the right type with a different message. That covers every case the three styles here check by hand, and the prefix form replaces both the `startsWith` and the `rfind` idiom. I prefer this over keeping `messageOf` plus extra type checks at each site, because those would spread the same logic around and still report poorly. The macros also accept a streamed context message the way EXPECT_THROW does. That keeps the option of carrying extras like the "reset"/"orderly close" note used elsewhere in this file.

One edge case is the send loop. It must stay a single statement inside the macro: `for (int i = 0; i < 100; ++i) connected.stream.send("into the void")`. The macro wraps the statement in a lambda, so the loop variable and the reference to `connected` still work, and the first throwing send ends it. If all 100 sends succeed, the test now reports "throws nothing" instead of a prefix mismatch on an empty string. Commas in the statement could confuse the macro. This loop has none outside parentheses, so it passes as one argument.

For frames, I switch to `textFrame` and `closeFrame` from a shared websocket frame helper and drop the local opcode constants. The include of `error_text.hpp` and the `using testing::messageOf` go away. I still need to check whether `startsWith` comes from that header. `pollForError` results are still compared with `startsWith` in two places, so if it does, that helper has to keep coming from somewhere. I also need to check that `textFrame("last")` and `closeFrame("\x03\xe8")` produce the same bytes as the old `rawFrame` calls. That means FIN set and the same unmasked server-to-client layout, and the close payload passed through unchanged, since the tests rely on the peer sending exactly those frames.

The tests should still pin down the same behaviour. After the stream is closed, `receive()` and `send()` throw `std::runtime_error` with the exact closed-stream messages. A lost connection makes sends eventually fail with "WebSocket send failed: ". After a close frame and hang-up, `receiveFor(200ms)` keeps throwing with the "WebSocket receive failed: " prefix. The only difference is that these checks now also assert the exception type.